The device rejects every vertex shader program: CreateVertexShader with function tokens refuses, so D3D8 games that rely on vs.1.x programs cannot render. Programs in vs.1.0 and vs.1.1 should be accepted and drawn, and the caps should report vs.1.1. Other shader versions should still be refused.

The invalid-call test currently uses a vs.1.1 function stream (0xFFFE0101 followed by the end token) as its example of something CreateVertexShader must refuse with D3DERR_INVALIDCALL. That only holds while no programs are translated. Once vs.1.0/1.1 tokens are turned into GLSL, this exact stream is an empty but valid vs.1.1 program. It would probably be accepted, and the test would fail for the wrong reason. The caps will also advertise VertexShaderVersion 0xFFFE0101.

I keep the test's purpose, which is to check that refused calls draw nothing. I only swap the function to a version header the translator will not take, vs.2.0 (0xFFFE0200), and add a comment saying why. The declaration stays a plain float3 position. The test should pin down that CreateVertexShader still returns D3DERR_INVALIDCALL for vs.2.0 and leaves the handle unusable. The Clear check that follows should stay unchanged. Accepting vs.1.1 needs its own positive test elsewhere.